The sound system is wired to the rest of the application through a large bag of optional function links. Form1Wiring fills them one by one, often by looking up procedures by name as strings, and every call site has to check whether the link was set. A missing link fails quietly with an empty string, a volume of 100 or no call at all, so wiring mistakes go unnoticed. I want the sound system to depend on typed interfaces of the other subsystems, always present. I also want it to offer its own services through an interface that other subsystems can call directly.

Right now SoundSystem takes a SoundLinks value and keeps it as m_links. Every use goes through a null check or the call() helper. senEnglishText, wordCardWord and currentRecord fall back to an empty QString. mainMinimized falls back to false. resolvePath falls back to the program path unchanged. bookVolume falls back to 100. showMessage and the void procedures do nothing when unset. Form1Wiring::linkSound fills most of these, and several of them (ReadWord, WordStudyAdd, mbl, wordPageNextWord) only route to form->callProcedure by name. Meanwhile Form1 sets just resolvePath before handing the links to the constructor. The result is that the real contract of the sound system is spread across two files, and nothing checks it when the code compiles.

The cause is that the links are a flat struct of std::function values with no owner. I want to replace them with a Ports aggregate of typed interfaces: lesson, dictionary, app, textPages, modes, video, progress and words. SoundSystem holds it by reference as m_ports. Form1 will call fillNullPorts() before building the sound system, so I can rely on every pointer being non-null. That lets the call sites lose their guards. For example, the hook for en.mainMinimized becomes m_ports.app->windowMinimized(), and resolve() becomes m_ports.app->filePath(programPath). It is a reference rather than a copy on purpose. Form1 fills ports like sound, window and speech after the constructor runs, and the lambdas read m_ports lazily, so later assignments are seen. The one ordering hazard is calling a port from inside the constructor, and as far as I can tell the constructor only stores lambdas.

Another route would be to keep SoundLinks and just fill it completely. That still leaves the by-name dispatch and the silent fallbacks. It also would not give other subsystems a typed way to reach sound. So SoundSystem will also implement a SoundPort interface. backupEngine() becomes an override, and I add services the other subsystems currently reach by poking at timers and players. setTimer maps a SoundTimer enum onto the matching VbTimer member. applyMiniPause looks up the pause menu index for Timer12Interval through readsettings::pauseIndex, calls pauseClicked(12, item) only when the index is not negative, and always emits controlsChanged. restorePlayerVolumes resets any player whose volume is 0 back to 100. playerPosition returns nullopt when there is no sentence player or its source is empty, and seconds otherwise. playbackRate reads wmp1's rate, or 1.0 when that player is missing. setPlaybackRate calls toggleRate only if the rate differs, so the speed-menu check marks stay in step.

Some edge cases need care. In setTimer, every enum value must map to a timer, or t stays null and gets dereferenced. The switch has to cover the whole enum, and the compiler's warning for unhandled cases helps with that. Also, setPlaybackRate toggles rather than sets, so it only reaches the target when the system has two speeds. If more rates exist, that needs a look. The old bookVolume default of 100 now lives in whatever the null lesson port returns. The null ports should keep the old defaults: empty text, false, the unchanged path, volume 100, and no action.

Beyond this file, the header drops soundlinks.h and links(), and gains the SoundPort base with its overrides. Form1 builds the sound system with m_ports and registers it as m_ports.sound. Form1Wiring deletes linkSound and the procedure registration. The lesson, dictionary, words and other subsystems have to implement the port methods that used to be lambdas, for instance words->nextWordUnread in place of wordPageNextWord.

Tests should build a SoundSystem on recording fake ports. They should check these behaviours:
- Timer25_29 firing calls modes->ReadWord.
- onWordRepeat calls ReadWord while PlayStateNum is below WordReadCount, and words->nextWordUnread when WordAutoMode is on.
- applyVolumes uses the lesson port's volume when TM15 is "0".
- playerPosition is empty with no source.
- setTimer toggles each named timer.
- applyMiniPause emits controlsChanged even when no pause index matches.